Texts that carry a count read badly in English when the count is one. A cut print value says "1 more lines", and other counted messages do the same. Counted texts should take the right singular or plural form, so the interface reads naturally. The tests should check the English wording.

Today cutForPrint builds one fixed English sentence, "[… %1 more characters in %2 more lines are not printed…]", and fills the numbers in through QLocale. That can never give a singular. Other counted texts, such as the footer note about sheets not printed and the choropleth's accessible description, also insert the number with a plain arg. I am making each count its own translatable phrase using %Ln or %n, so Qt's plural handling can choose the form per count. Characters and lines go in separate phrases because one phrase cannot pluralise two counts. Counts of type qsizetype get clamped to INT_MAX before they are passed as the plural number.

Qt only picks the English singular when a translation for the plurals is installed. So this test's initTestCase needs to do what main() does in an English locale and install the interface language. The other test gets the same call to InterfaceLanguage::install and expects it to return false. The million-character row with a single trailing line should now expect "more characters in 1 more line are not printed".